The code that copies a view between the working xmin..ymax fields and the stored per-set view (the M-set's mxmin.. fields or the Julia set's jxmin.. fields) is written out by hand in several places: loading a history entry, zooming, setup, the first image and completing a picture. Each copy branches on the set type in its own way. A future edit could update one copy and miss another. I want one shared way to move a view in each direction, so that all the callers behave the same and cannot drift apart.

Today, LoadParams, zoom and complete each write the working view into the stored view for the current set type. setup and firstimage copy the stored view back into the working view. Every one of them spells out its own `if (s.ftype == 0)` with at least four assignments per branch. The `ftype == 0` test selects the M-set fields and any other value selects the Julia fields. That mapping is the whole rule, so I am putting it in two helpers in the history code next to pushview. takecurrentview reads the stored view into xmin..ymax. storecurrentview writes xmin..ymax back out. I am declaring both in the header with a short comment. The files for setup and firstimage need the history header included. I am leaving pushview and the history array alone, because those keep full entries and not just the four bounds.

complete also sets okjulia inside the same branch, 1 for the M-set and 0 otherwise. I am keeping that as a separate line after the store so the behaviour stays the same. In LoadParams the working fields are already set from the history entry, so storing from them gives the same values as before. A test should check, for ftype 0 and for a nonzero ftype, that taking and storing hit the right set of fields and leave the other set's fields untouched. It should also check that okjulia still comes out 1 for the M-set and 0 otherwise.